Forms cannot be described in stored form descriptions. Their caption, client size, colour and event handlers are not readable or writable that way. Controls that have no window of their own also have nowhere to live when placed directly on a form. Form descriptions should load completely, with such controls shown on the form.

Today a TForm owns its TWindow and a TClient widget, and LayoutClient only sets the client geometry from ClientBounds. Nothing registers the form's properties with the property system, so a stored description cannot set Caption, ClientWidth, ClientHeight, Color or the OnCreate/OnDestroy/OnClose/OnCloseQuery events. A windowless control needs a windowed parent, and the form itself is not a TWinControl, so there is nothing for it to sit in.

I'll add a lazily made windowed host. WindowlessHost() creates a TWindowlessHost on first use, and LayoutClient refits it when it exists. The destructor frees it after DetachControls. Making it lazy means forms without windowless controls keep their current widget tree. The header forward-declares TWindowlessHost and TWinControl to avoid heavier includes. A free RegisterFormProperties(), called once at start-up by the control layer, declares the stored properties, with Color defaulting to clBtnFace. The new SetParentComponent hook probably routes nested controls to this host, but that needs a look. Tests should check three things: a description sets the caption and client size, the host follows resizing, and destroying the form frees the host cleanly.